The meaning of disconnects and frames is changing, so the session format has to move again. Older copies must be turned away cleanly, both when they look for games and when they try to join. Today an older copy's host query gets the same reply as a current one. That means an older copy still lists the session even though it could never join it, and the only test covers a first-format client connecting. The goal is that copies of any other format never find a current host, and are refused when they connect. A test should show both.

Right now the host answers any decoded host query whose application matches while it is in session. The query carries no format, so the host cannot tell an older copy from a current one. Connects are already checked against the format through the low byte of the ENet connect data. The existing test only drives a format-1 RawClient and expects exactly one frame: REJECT with REJECT_VERSION. Because I'm bumping SESSION_FORMAT_VERSION to 6, where a removal disconnect from a non-host now means something new, copies at 5 and below must be kept out everywhere. Otherwise they would see a session they cannot join.

I'll put the format in the byte after the cookie in the query. Older copies left that byte zero, so a zero reads naturally as "older than 6" without any extra flag. In Intercept the host checks it, logs the refusal and returns without an answer or a challenge. Not answering is better than sending some "wrong version" answer, because an older copy would not understand that answer anyway, and silence simply keeps the session out of its list. HostQuery gains a format field that defaults to the current version, and the encoder and decoder need to carry it.

The test should send queries with format 0, format one below ours and format one above ours. For each it should expect zero answers, challenges or other replies. It then checks that our own encoded query still gets exactly one answer, so the silence is not just a broken socket. On the connect side it should cover format 1 and SESSION_FORMAT_VERSION - 1. Each must close with the single REJECT_VERSION frame, and the host must still count only its own CREATE_PLAYER. Each RawClient needs its own index so the runs don't collide.